The DNA/protein settings dialog takes the application's main window as a constructor argument. That ties this photometry document to the shell. It should work with any host that provides the font, settings and instrument state it uses, so it can be built and tested without the main window.

FrmDNAConfig takes an FrmMain reference and stores it in m_main. It includes shell/FrmMain.h only to reach uiFont() and, probably, settings, instrument state and the common dialog. That header pulls in the whole shell. The sibling documents FrmDNA, FrmMultiConfig, FrmTS and FrmBaseLine are moving to the narrower DocumentHost interface at the same time. FrmDNA already hands its host straight to new FrmDNAConfig(main, *this), so the two constructors have to change in step.

I could leave FrmMain and forward-declare it. That still ties the dialog to the concrete window, so I'm switching to DocumentHost in the constructor, the header's forward declaration and m_main. FrmMain.h probably included Settings.h and InstrumentState.h indirectly, so I now include those directly. Each m_main call still needs a look to confirm DocumentHost exposes it. A test should build the dialog against a stub host and check it opens with the host's font and settings.